The products test fixtures can only set up the test user with research-and-development permission on, because that permission is fixed inside the company 1 registration script. Tests need to be able to use the same user with other combinations of product permissions, such as fiscal only or none, to cover rules that depend on them.

Today kRegistro is one raw string. It wipes the tables, including torel_ven.permissao_produto, and then upserts the session user into torel.usuario with company 1 as default, setting administrator 'N' only when the row is new. It also inserts a single permissao_produto row with pesquisa 1 and fiscal 0. A test that wants different permissions would have to repeat that SQL by hand. It would also have to know that a row already exists. I plan to split out the user upsert as kUsuario and add a Permissao(pesquisa, fiscal) function. That function deletes the session user's row and inserts a fresh one, so it replaces whatever permissions were there. kRegistro then becomes a std::string built from kUsuario plus Permissao(1, 0), which keeps its current behaviour.

The header has to change too. kRegistro moves from const char* to const std::string, so callers that pass it as a C string probably need a look. They may need .c_str(). Its comment should also say that the user may do research and development. A test should check that running Permissao after kRegistro leaves exactly one permission row with the requested values.